The host environment class is called HostEnv. That name says nothing about what it actually is: a POSIX-backed implementation of the Windows-style Env interface, with drive and share mapping. The rename to PosixEnv is under way, and the folder test fixture still holds and builds the old name. It has to follow so the test suite compiles against the renamed class.

Today HostFolderTest builds its environment with std::make_unique<platform::HostEnv>. It passes a PathMapper with a single fixed drive C mapped to root_, a module path under root_/prog, and root_ as the temporary folder. It keeps the result in a std::unique_ptr<platform::HostEnv> member. The class is being renamed to PosixEnv, and HostSetup, the host test fixture and the bench are all switching to it. Once the old name is gone, this fixture stops compiling.

The fix here is purely mechanical. I change both the construction and the member type to platform::PosixEnv and keep the constructor arguments exactly as they are. Nothing the fixture does changes: it still calls SetCurrentDirectory("C:\\") and still has fault_ and nothing_ alongside. I could store the member as a base-class pointer instead, but I keep the concrete type, because other code may reach members that only exist on PosixEnv. The existing folder tests should pass unchanged.